This benchmark carries its own copy of the check for a GPU render node under /dev/dri, and its comment claims it matches what SdlPlatform decides. The two copies can drift apart. The benchmark should use the exact check the platform uses, so its measurements reflect the real game's renderer choice.

Right now the benchmark has a static HasRenderNode that opens /dev/dri, scans every entry for a name starting with "renderD", and returns whether one exists. The only link to the platform's decision is the comment "As SdlPlatform decides it". If the platform's logic changes, for example if it starts checking access or picking a specific node, this copy silently goes stale. The benchmark then times a renderer path the game would not take. The fix is to take the check from a shared header, platform/RenderNode.h, and include it here instead of duplicating it again. That also lets me drop <dirent.h> from this file.

Other work comes with this. The header needs to exist and expose the check under a name this file's callers can use. I still need to confirm that the call sites in main match that name. SdlPlatform should probably switch to the same header so there is truly one source. The bench build likely has to find the platform include path, and maybe link whatever source defines the function. A test should pin down that both users return the same answer when /dev/dri is missing, when it holds no renderD entry, and when it holds one.